The tests run voderi extract and voderi test only with the default thread count, so nothing checks that a multi-threaded run gives the same results as a single-threaded one. When the suites are run a second time under VODERI_TEST_JOBS, every such case should also exercise that many threads.

The RunningProgram constructor passes the argv it is given straight to the child process, and run_program in the support code does the same. Whatever job count the test suites want has to reach voderi through argv. The helper that will do this is going into support/run_program.hpp and is applied inside run_program. It keeps argv unchanged unless VODERI_TEST_JOBS is set and non-empty, argv[0] is built("voderi"), and argv[1] is extract or test. In that case it inserts "-j" and the value right after the command word. This RunningProgram class launches processes on its own path, so it needs the same rewrite or its cases would quietly skip the threaded run.

I rename the parameter to given_argv and bind a local argv to the rewritten vector. That way the rest of the constructor stays as it is. Editing each test call site would be far more intrusive. A test should pin down that argv passes through untouched when the variable is unset and that the flag lands at index 2 when it is set.